Some one-line loop bodies, lambdas and calls run far past the width the rest of the code keeps, so they are hard to read and review. Reflow these spots to the usual brace and wrapping style across the tests and the listing code, with no change in behaviour.

In the describer test for DAT listings, the loop that fills the DatBuilder calls add_file on the same line as the for header, with no braces. Together with the pattern_bytes arguments, that line is much longer than its neighbours. The same thing happens elsewhere: a byte-span lambda in the ReplacementFile test, and the lister setup and the single-job list_part call in the listing code. I want one consistent form. A loop body that does not fit goes in braces on its own line, and a long call or lambda breaks after the assignment or the opening brace.

This is purely a style change. Each statement keeps its expression, its arguments and its order, so the loop still runs c.files times with the same address and pattern arguments. There is nothing new to test. The existing cases should pass unchanged, and a build is enough to confirm nothing moved.